Loading the options file sets option values, but the windows never learn of it. The main window's page image keeps the wrong cursor and marker shapes, the tool bar style stays as it was, and the options window's "Color Source" page is neither shown nor hidden. Windows should follow the loaded options.

Today the EngineUi interface carries only the developer trace hooks, TraceLine and TracePoint. Each is a virtual with an empty default body, so a sink that ignores them costs nothing. The options code has no such hook. When it reads the options file it has no way to say that editing, menu style or the Color Source page changed, so the window layer cannot react. The cause is the missing notification, not a wrong value in the options themselves.

I add three more hooks in the same style. EditingEnableChanged(bool) makes the page image take the cross cursor and its three marker shapes exactly when "Triple Marker & Stamp" is on. ApplyMenuStyle(bool) picks the old or the new tool bar. ColorSourceTabChanged(bool) shows or hides that page. Empty defaults keep the shared do-nothing sink and any other existing sinks compiling unchanged. I prefer this to letting the options code reach into window objects, because the engine should stay free of UI.

The options loader still needs to call these hooks, probably after every load and not only when a value differs, so the first load sets the windows up too. A test should use a recording sink to check that loading a file with "Triple Marker & Stamp" on, and with each menu style and Color Source setting, calls the matching hook with the right boolean.